When a window leaves fullscreen, its windowed frame is sometimes taken away and given back along the way. The window manager then loses the window's place: it ends up resized or moved wrongly. Leaving fullscreen should restore the windowed size and position once, without disturbing a window that was never made to cover the monitor.

Right now Uncover resizes the SDL window to the saved windowed size whenever `windowed.w` and `windowed.h` are positive, and only the position restore checks `w->covered`. So a window that never covered the monitor still gets an `SDL_SetWindowSize` call on the way out. Meanwhile `WinRestoreDisplayMode` calls `PlatWindowLeaveFullscreen` before `WinSetStyle` gives back the windowed style. That ordering probably drops and re-adds the frame, and the stray resize lands on a window that no longer has its frame.

I'll make Uncover do nothing unless the window was actually covered. Then size and position are restored together, and only when `CoverMonitor` had changed them. Gating only the size call would also work, but one early return keeps the rule in one place. The caller also has to set the windowed style before leaving fullscreen, so the frame is present when the geometry is restored. A test should check that a non-covered window's size is left alone on leave, and that a covered one gets back both its saved size and its saved position.